One of our sketches backs its cell table with a std::vector that is zero-filled when it is built and again on Reset. That makes the whole table resident at once. A sketch sized for a million keys that only ever sees a few thousand costs its full size in memory. The other sketch already avoids this. This one should cost resident memory only where keys actually land, including after a reset.

The count-style Sketch keeps its cells in a std::vector<uint32_t> sized to the sum of the seven row lengths. Make calls assign(total, 0) and Reset calls std::fill. Both write every cell, so every page becomes resident. The fingerprint sketch already solves this with ZeroedCells. That class takes its storage from calloc, so fresh pages stay unbacked until a key lands. Its Clear rebuilds the table, which gives the memory back rather than writing zeros. I could copy that class, but it is better to have one copy. So I am moving ZeroedCells out of the fingerprint sketch's header into this shared row-layout header, in lastseen. The fingerprint sketch keeps its name for it through a using-declaration, and its out-of-line definitions leave its source and probably go with the rest of this header's code. The shared header needs cstddef for size_t. The other sketch's Rows then holds a ZeroedCells, Make builds one of size total, and Reset calls Clear.

Copying and moving the table must still work, because Sketch shares Rows through a shared_ptr and may copy them elsewhere. A size of 0 leaves the pointer null. Tests should pin down three things: a fresh table and a reset table read all zeros, a copy is independent of the original, and a moved-from table is empty.